When the libusbK bulk read fails but the driver leaves no last error, the read is not reported as a failure. The caller should get a transfer error for that read, and a later read should still work normally. Today the failure goes unreported.

In readPackets, a failed ReadPipe stores GetLastError() in entry.failure. The code probably treats a nonzero failure as the sign that the read went wrong. So if the driver returns FALSE and leaves the last error at ERROR_SUCCESS, failure stays zero and the failed call looks like a successful read, most likely one that transferred nothing. The caller is then never told about it. I want any FALSE from ReadPipe to count as a failure. When no reason is given, I'll store ERROR_GEN_FAILURE in its place. That keeps failure as a single value with a nonzero meaning "failed", so whatever checks it later needs no change. Adding a separate "failed" flag would need more edits for no gain.

The fake needs a way to fail reads with ERROR_SUCCESS set as the last error. The test should pin down two things. First, that read returns VPU_USB_ERR_TRANSFER. Second, that the queued packet is still there for the next read, which should return VPU_USB_OK with a count of 1.